The About dialog and the program's own version text come from reading the running executable back from its file path. When that path cannot be read in full, for example when it is longer than the fixed buffer, the version and build texts come out empty. The program should report its own version and build wherever it is run from, with no file path involved.

Today both `AboutDialog::LookUpVersion` and `ProgramVersion` fill a `MAX_PATH` buffer with `GetModuleFileNameA`, limited to `MAX_PATH - 1`, and pass it to `ReadVersionTexts`. That function sizes, fetches and queries the file's version record. If the path is cut short or cannot be opened, nothing is found and the texts stay empty. A longer buffer would only move the limit, and the program already has its version record loaded. So I read the `VS_VERSION_INFO` resource, type 16, from the running module with `FindResourceA`, `LoadResource` and `LockResource`, and copy it into a vector. `VerQueryValueA` converts strings into room after the block, the way `GetFileVersionInfoA` leaves it, so the copy has to be three times `SizeofResource` and not the bare block. Without that, the conversion would write past the copy.

I factor the two `QueryString` calls into one helper so that the file path and the resource path fill `VersionTexts` the same way. A missing resource or a failed load returns empty texts, which matches the header's promise for a missing record. Both callers switch to the new function, and the header declares it. A useful test checks that the new function gives the same version and build as `ReadVersionTexts` on the executable's own file, and also gives them when started from a long path.